The serial port's receive worker and its receive-timeout worker each carry their own copy of the same thread plumbing: a port pointer, a worker thread, and start, stop-request, running and join calls. Only the loop body and the thread priority differ. That duplication should go, so the two stay in step and further per-port workers are cheap to add.

Today CReadCOM and CCheckCOMError each hold a CRS232 pointer and a platform::WorkerThread. Each has inline RequestStop, Running and Join calls that forward to the thread. Each has its own Start, which hands the thread a lambda plus a priority. For CReadCOM that lambda loops on WaitForPortEvent until the stop event is set, at Priority::Highest. CCheckCOMError runs at BelowNormal. I want one shared base, PortWorker in RS232/port_worker.h. It owns the port pointer, the thread, Start and the forwarding calls, and takes the priority in its constructor. Each subclass then overrides a protected Run(platform::Event &stop) that holds only its loop.

I prefer a virtual Run over keeping a lambda per class. The body is just the old lambda body, and the base can implement Start once. One subtlety: Start must not call Run before the derived object is fully constructed. Starting from the caller after construction, as today, is fine. Both headers drop their CRS232 forward declarations and include the new base header. CCheckCOMError's .cpp also needs its Start turned into Run. Callers should be unaffected, since Start, RequestStop, Running and Join keep their names on the base. A test should check that each worker starts at its own priority, runs until stop is requested, and joins cleanly.